An output file must never be opened on the command script being read: M_SAVE 1 input.dat would destroy the script mid-run. Opening an output file does refuse this today. But the check that the runs in time make on their trace's name before they start only knows about other open outputs, not the script. So a run whose trace is named after the script is not stopped up front. The check for the name of a new output should refuse the script, growing files and unfinished whole files alike, from every place that calls it, with the same messages as now.

Today this file keeps two separate registries. `protected_files()` holds the command script by device and inode. `protect_input` fills it, and `release_input` empties it by re-running `fstat` on the stream and erasing the first entry with a matching identity. `open_outputs()` holds the outputs that are open, each with a resolved path, an optional identity and a `growing` flag. `OutputFile::open` calls both `refuse_protected` and `refuse_open_output`. The header, however, exports only `refuse_open_output`, and that is the function the runs in time use to check their trace's name before they start. So that early check never looks at the script. A trace named like the script gets through it and is caught only later, or in a different way, when the file is actually opened.

I could export `refuse_protected` as well and make every caller call both functions. But that leaves two lists describing one rule, "files this run is using that an output must not land on", and every future caller has to remember both. I would rather hold one list of guarded files. Each entry records its owner, a kind (script, growing or unfinished), the name for messages, a resolved path and an optional identity. `refuse_open_output` then becomes the single check, and it picks its message by kind. The three message texts stay word for word as they are now. `OutputFile::open` drops its separate `refuse_protected` call.

The script is registered by identity only, under any name. Its path stays empty, so the path comparison must require a non-empty stored path. Otherwise an empty path could compare equal to nothing meaningful, or worse, to something. An output name that does not exist cannot be the script, and the identity branch already needs `exists`, so that case falls out.

For outputs, the registration keeps today's logic. A file written in place is guarded by its own name and its `fstat` identity. A file written through a temporary is guarded by the target's resolved path, plus the target's identity when `stat` finds one. Devices, pipes and standard output are still not guarded. A small helper that builds and pushes the entry, and another that erases every entry of an owner, cover both uses.

Release changes meaning slightly, and for the better. Keyed by the `FILE*` owner, it removes exactly the script's entry. It no longer depends on `fstat` succeeding again at close, and it cannot remove the wrong one if two entries ever shared an identity. `commit` and `discard` use the same owner-based removal as before. The `switch` relies on `fail` not returning. That is probably already true, since the old code called it in sequence the same way, but I want to check that it is declared so, or the compiler may warn about fallthrough. The header comment also has to merge its two blocks into one that describes the single check and says who registers what.

Tests should cover several cases. A trace name equal to the script, given through another spelling or a hard link, should be refused by the pre-run check with the command-script message. M_SAVE onto the script should still fail the same way. After the script is closed, an output of that name should be allowed. M_SAVE onto a growing fort.101, and onto an unfinished mode picture, should keep their current messages. Finally, /dev/null should be shareable by several outputs.